RenderLine returns a C string, so a value holding a NUL byte cuts the rendered line short, and callers can only test for null. The rendered line should reach callers whole, with any NUL shown visibly as an escaped control character. An empty result should mean the line yields nothing.

Today RenderLine writes into a thread_local char buffer of kRenderedLineBuffer and returns a const char*, or nullptr when a line has too few fields or its pair fails to decode. Callers measure the result with strlen, so a NUL decoded from "&#0;" ends the line early. I am switching the return type to std::string_view. The text goes on to the dialog as a C string, so a raw NUL cannot pass through. It shows as "&#x00;", the way XML escaping shows other control characters. That keeps "empty" as an unambiguous "nothing rendered", because a rendered line always carries its time columns.

This install test only moves from checking for nullptr to checking for an empty view. It still compares the text as a std::string. The Render helper and the fuzzer need the same update. A unit case should pin down that "v=2&#0;00" renders as "v is 2&#x00;00". The fuzzer should check that the size stays below kRenderedLineBuffer and that no NUL survives.